The test helper for driver reads has three builders that prepare record arrays: display IDs, Mosaic grid topologies and display-config paths. Each is a copy of the same loop. It zeroes every record, sets its version and writes a marker into one field so a test can tell which records the driver filled. Because the loop is repeated, a fix or tweak has to be made three times and the copies can drift. The helper should keep one way of building such arrays, with exactly the same records as today.

Right now IdRecords, GridRecords and PathRecords each allocate a vector of n records and memset every one to zero. Each then stores a version, which is NV_GPU_DISPLAYIDS_VER or the caller's value, NV_MOSAIC_GRID_TOPO_VER, or NV_DISPLAYCONFIG_PATH_INFO_VER. Each writes kMarker into one field: displayId, rows or sourceId. The three loops differ only in the record type, the version and which field holds the marker. This helper is probably also what test files can reach through tests/nvapi/DriverReads.h. One display-settings test now calls nvtest::Grids() instead of building its own grid array, so these builders will be shared more widely, and duplication here costs more.

I'll pull the loop into one static template. It is parameterised on the record type and takes the count, the version, and a pointer-to-member for the marker field as an NvU32 Record::*. A pointer-to-member fits better than a lambda because the marker is always a single NvU32 field, and it keeps each call site to one line. The three existing functions stay as thin wrappers with the same names and signatures. IdRecords keeps its defaulted version parameter, so callers don't change.

Edge cases: the order must stay memset, then version, then marker, or the zeroing would wipe the version and the marker. The comment on grid records needs to remain. It says the entries inside a grid stay at version 0, as the engine passes them, and only the outer topology gets a version. For n of zero the result is still an empty vector. Existing tests that check for kMarker in unfilled records should pass unchanged. That covers the behaviour I need to pin down.